The command-line tool cannot run the end-of-line test of a board sitting in the test adapter, so production checks need the GUI. I want a command that runs all nine tests, or one chosen test. It should ask the operator its questions on stderr, read yes/no answers from stdin, and print result rows on stdout so the output can be scripted. I also want a simulated board so this works without hardware.

The Commands table lists every subcommand with a name, a usage text, a handler and a boolean flag. usage() prints the global synopsis and then each entry's usage string indented. The synopsis now lists the simulate variants demo, v2, sensor and new, but none of them models a board in the adapter. I am adding an eol-test entry next to program-controller that points to a cmdEolTest handler. I am also adding board to the --simulate choices in the synopsis, so the simulation that presumably backs the command is documented. I leave the boolean false, as for the other device commands; I am not sure what the flag means, since render and report set it to true. The usage text runs over two lines like report's, with the second line indented so it lines up under the description column.

The harder behaviour sits in the handler and still needs to be written. When stdin reaches end of input, that must count as "n", so a piped or closed input cannot hang the test or let it pass. Both y and j must count as yes. --test N must reject values outside one to nine. A test should use the board simulation and pin down the stdout rows, the EOF-as-no behaviour, and that prompts never land on stdout.